Every port-status frame updates a device's sixteen port keys in the detail file, and each update searches for its section and hashes its key from scratch, even though the keys come in the order the section already holds them. That work should shrink for a run of keys in one section, while the resulting text and the per-key changed result stay exactly as they are today.

Today write() calls findSection for every key and then Section::findKey, which does a hash look-up. The cause is that ReceiveDispatcher::portStatus loops sixteen times and calls write() once per LED key, so it pays for sixteen section searches and sixteen look-ups even when the keys sit on consecutive lines. I plan to split out the body of write() into writeIn(), which takes an already-found section and an optional guess of the line after the previous key. On top of that I add writeRun(), which finds the section once and feeds each key in turn. If the guessed line is an entry whose name matches exactly, it is used; otherwise findKey is used as before.

The guess is only safe when no key is repeated. Otherwise the guessed line could be a later duplicate such as K1 after k1, where findKey returns the first. So reindex() has to keep a repeatsKeys flag, and the guess is skipped when it is set. A section that is missing at the start may be created by the first key, so writeRun looks it up again while it is still null. The test should compare writeRun against one-by-one write() across many random runs, covering both text and changed flags.